The update checker is being limited so that it fetches over plain HTTP only from the loopback server named by `HARBRIX_UPDATE_SERVER`. The installation test serves its cached release from a local plain-HTTP test server, so it must keep passing under that rule.

The test `TheSoftwareCheckerInstallsItsCachedReleaseAndReportsOnT…` starts a `test::HttpServer` and publishes an enciphered manifest and a `Harbrix-2.1.0.tar.gz` image under `/assets/Harbrix/software/mac/`. It then lets the checker download and install that release, and expects the relaunch script at `Contents/Resources/Scripts/bounce.sh`. The server speaks plain HTTP. Once the checker accepts plain HTTP only from the server the environment names, that download would probably be refused and `installed` would stay false. The test has to name its own server.

The URL exists only after the server is built, so I set `HARBRIX_UPDATE_SERVER` right after constructing it, before anything is fetched. I unset it at the end so it does not leak into other tests. `StingerTest` uses fixture `SetUp`/`TearDown` because every test there uses the server. Here only this one test uses a server, so I keep the setting local to it. The Qt test on Windows needs the same treatment with `qputenv`/`qunsetenv`.

One caveat remains. If `ASSERT_TRUE(installed)` fails, the test returns before the unset runs. The existing assertions on installation and the relaunch script path are what show that the named server is still accepted.